The form source file doesn't match the layout our formatter now produces, so any formatting check flags it and real edits come with stray whitespace churn. Several things are off. Short function bodies sit on one line. Switch cases put the return on the label line. Braced lists are wrapped and aligned by hand, and those lists now overrun or misalign. I want the file brought in line with the formatter's output, with behaviour exactly as it is today, so future diffs show only real changes. Other source and test files are being tidied the same way.

The file holds the form's construction and wiring. RowCaptionOf and TestValueField are switches over protocol::TestField, and each case puts its return on the same line as the label. Small handlers such as FormDestroy, DebugClick, the four MemoNClick methods, SetStartedState and SetEndedState are written as one-line bodies. CreateControls, BindHandlers and SetProtocolControls contain braced lists: the DIP number labels and their names, the six test fields, the 18 keyDownBound_ buttons and the buttons toggled by SetProtocolControls. All of these were wrapped and aligned by hand.

The formatter configuration wants short functions expanded to full bodies and case labels kept apart from their statements. It also wants these initializer lists laid out as aligned columns, or with the range-for's init list broken onto its own continuation line. So the file fails a format check even though nothing in it is wrong. I could hand-edit only the worst lines or turn formatting off around the lists. Running the formatter over the whole file and accepting its output is better, because then later runs are no-ops and nobody has to keep hand alignment in step.

Because this is layout only, every token must stay put. The switch mappings in both functions keep their order and values, including the fallback returns after each switch: an empty string and lblMOTOR. The list of 18 buttons bound to ClearBKBtnKeyDown has to keep the same members in the same order, and so does the list passed to SetEnabled(started). The comment above keyDownBound_ says which buttons are left out, and that must still be true. One thing I notice while in there is that RowCaptionOf pairs RIR with "L_IR" and LIR with "R_IR". That looks crossed and deserves its own look. I don't touch it in a whitespace-only pass, so the formatting change stays reviewable as purely mechanical.

The odd spots for the formatter are the places where column alignment adds padding, such as the double space after &Label5 and "Label5". That padding is whitespace inside a braced list and doesn't change the arrays. The range-for over an initializer_list is now broken after the colon, which is also only layout.

The same formatter pass touches the other source files: the test-field loop in BtnTestClick, the command-button handlers, IdTens and IdUnits, the debug HexLine call, and the header's label declaration line. It also reflows several test files. Two receive tests also change their expected Rx hex lines, with new checksum byte values. That is not a layout change, and it needs a separate check against what the code actually produces before I treat the whole set as formatting-only.

For testing, nothing new is needed for this file. The existing window tests should pass unchanged. That covers the default state, the timer intervals, and the space-key latch being set only by the bound buttons. Beyond that, a format check over the file should report no differences. If any of the list reflows had dropped or reordered an element, the latch test over the bound and unbound buttons and the enabled-state checks would probably catch it.